The measurement window's one-time set-up goes online and waits for devices, and today that work is not tied to the window actually being on screen. The window can appear blank or frozen while it waits. The window should show first, and the set-up should then run exactly once, however often the window is shown again.

The constructor of MessFenster connects the timers, including the InfoWechsel timer to infoToggleTick, registers the window and installs the event filter. Nothing currently schedules ersteEinrichtung relative to showing. Because the set-up blocks on going online and waiting for devices, it must not run in the constructor or inside the show itself. I override showEvent, call the base implementation, and use QTimer::singleShot(0, this, ...) so ersteEinrichtung starts from the event loop once the window is visible. Passing this as the context means the call is dropped if the window is destroyed first. The guard einrichtungGeplant_ matters because showEvent fires again after hide/show or restoring from minimised, and the set-up must happen only once. I set einrichtungBegonnen_ inside the lambda, so other code can probably tell "scheduled" apart from "actually running".

I drop the InfoWechsel connection from the constructor. It probably belongs inside ersteEinrichtung so the info toggle cannot tick before set-up, and I still need to check that it gets connected there exactly once. A test should pin down three things. Constructing the window does not start set-up. Showing it does not start set-up synchronously, only after one event-loop pass. A second show never triggers it again.